When a new agent's installation is first filled from head office's copy of its database, only the code tables come across. Head office's system settings stay behind: the name shown in the main window, the pictures, the base description of categories, the update-notice days and any other parameter. A freshly downloaded agent therefore looks and behaves differently from one installed from the disk. The first archive should bring over head office's settings, with values and long texts exactly as stored. Settings that belong to this workstation and this run must stay its own.

Today `upsertParam` takes its value and long text as `QString` pointers and wraps them in `SqlValue` only at insert time. A missing text becomes a null `SqlValue()`, and a missing value becomes an empty string. `SetSysParam` and `SetSysParamLong` pass their strings straight through. Nothing in `Database` copies parameters from another database. A copy through `GetSysParam` would also lose the difference between an empty text and a missing (NULL) one, which the header now promises to keep: "an empty one stays empty, a missing one missing".

So I change `upsertParam` to take `SqlValue` pointers. The public setters build their `SqlValue`s locally, so their behaviour should be unchanged. I add `TakeSysParams(from, take)`. It reads `Nome, Valore, Testo` from `from`'s ParametriSistema in OID order and keeps each column with `columnSqlValue`, so NULL stays NULL. It skips names that are empty after trimming or that `take` rejects. I collect the rows first and write them only after the statement is gone, so I am not reading from one connection while writing through another.

The caller supplies the filter. The receive code gets a predicate, `takenWithTheArchive`, that excludes the agent and workstation codes, the dates, the version markers, the numbering scripts and a few other per-run parameters. For OnLineServicesURL, head office's value is taken only when the local one is blank. The first-run test should check that the main window name and the base description match the disk-installed agent. It should also check that an unknown parameter with a long text comes across, and that the other workstation's number, last day and address do not override the local ones.